Several places each carry their own helper for turning text offsets into lines and columns: the check report's line index, the macro scanner's position cursor, and the tag-alignment line cursor with its byte-offset lookup. They should share one position utility, so columns stay consistent and there is one place to fix and test.

Today the check report header publicly declares `LineIndex`. Its `display` method returns the character as given when the columns are code points or the line is past the end. Otherwise it converts UTF-16 units to code points over a line that stops before the line feed but keeps any carriage return. The macro parser has its own `PositionCursor` walking UTF-8 by code points. The formatter has `LineCursor` plus `byte_offset` on top of `walk_utf16`. These are three copies of the same line and column logic, and the utf16 tests sit in the edit tests.

I'll drop `LineIndex` from this header and use the shared line index from the common position utility instead. The report keeps a private `display` helper that takes the `Diagnostic` and asks the index for the line with the carriage return kept, so current column results stay the same. A line past the end keeps its character as given, and a UTF-16 character past the end of its line clamps to the line's code points. Code-point columns keep their own count. The macro scanner and the alignment fix switch to the shared cursor and `walk_utf16`. The `Utf16ToCodePoints` and `ByteOffset` tests move to the utility's own tests. The report's line and column output for Text, Github and Sarif should not change.